The save/load round-trip test is flaky or wrong: a game saved while a talk is open loses that talk on load, so the two runs diverge. The test should save at a year with no talk open, and it should keep the same halfway point under the sanitizers.

The test plays a Sim built with seed 5 to a halfway year, saves it, loads it into a fresh program and plays on to 100. It then compares the reported years and hashes with the game played straight. Under the sanitizers the halfway year drops to 3 and the end to 6 so the run stays short. A talk's state belongs to its window, and no save holds windows. So if a talk is open at the save year, the loaded game plays on without it and the years legitimately differ. With seed 5, one of those save years probably falls inside a talk.

I'll fix the halfway point at 50 in every build, dropping the kSanitized shortcut, because a separate short run would need its own talk-free year to be checked. I'll also move to seed 8, which I expect still lasts past year 100 and has no talk open at year 50. That still needs confirming by running it. The comment should give the reason, so nobody later picks an arbitrary seed or year again.